At start-up, when a book kept by two teachers opens, the splash screen stays up in front of the log-on window and hides the teachers' names. The splash should get out of the way once the log-on appears, so a teacher can see and click their own name.

Today LogOnTeacher goes straight to frmLogOn::Get() and shows it while the splash is still up. The splash sits over the names, so the log-on is blocked by the very window that came before it. The fix belongs in LogOnTeacher: if a splash is loaded, hide it before the log-on shows. I use frmSplash::IfLoaded rather than Get, so a run with no splash doesn't create one just to hide it. I hide it rather than unload it, so UnloadSplashScreen in Main still does its own teardown later.

The test builds a two-teacher setup with a splash showing. Inside WhenShown it checks that the splash is no longer visible while the log-on is up. It then clicks lblName[1] and confirms that LogOnTeacher returns true and CurrentTeacher is 1. The log-on's move onto the shared cover-dialog base is separate work and doesn't affect this check.